The check that decides whether an input series is constant uses fixed absolute bounds. The series must stay within 1e-5 of its mean, or have a variance of at most 1e-201 and a mean of at most 0.001. So the verdict depends on the input's units. An input in large units that barely moves is not called constant, and one in tiny units that does vary may be. The same series should get the same verdict whatever its units.

`input_constant` returns true at once for an empty or all-equal history. Otherwise it takes the mean and variance and accepts if every value lies within 1e-5 of the mean, or if the variance is at most 1e-201 with a mean of at most 0.001. Those bounds are in the input's own units. Rescaling a series by a thousand changes the answer, and neighbouring code is moving away from that: onset counts, nonzero counts and forecast chances now scale their thresholds by `series_scale`. I do the same here. I compute `series_scale(y, n)` and multiply the deviation bound by it, the variance bound by its square and the mean bound by it once.

I set the deviation factor to 1e-7 of the scale, which keeps 1e-5 for data near 100, because the bound is now relative to the series' size. The empty case and the all-equal case still return early. A series of zeros probably has scale 0. That makes every bound 0, but `all_equal` catches that series first, so this is fine.

A test should feed the same near-constant series in two very different units and expect the same verdict from both. It should also check that a genuinely varying series is not called constant.